The settings store is fragile and slow. Every read parses the whole settings file again. A single unreadable line makes the whole file count as damaged: it is moved aside and every setting is lost. A file that cannot be opened gives access errors, or a fresh file is written over it. Writing replaces a symbolic link with a plain file and ignores a read-only file. Instead, a damaged file should lose only its bad lines, with a copy kept. A file that cannot be used must never be overwritten; the program should keep working in memory and say why nothing can be saved. Unchanged files should not be read again.

At present, `keyExists`, `createKey` and `queryValue` each build a fresh `Hive` through `load`, so every query opens and parses the file. `parse` returns false at the first line it does not understand. When that happens, `load` takes the lock, reads again, and renames the file to a `.damaged-` name, so the store starts empty. If that rename fails, or the file cannot be opened, `load` returns false and callers get `ERROR_ACCESS_DENIED`. `modify` ends in `atomicWrite(file_, ...)`. That renames a temporary file over the path, which replaces a symlink with a regular file and goes through a read-only file, because only the folder's permissions count. The autostart entry's title also comes from `QGuiApplication::applicationDisplayName`, which ties the store to the GUI application object.

For damage, I split the value-line parsing into `parseValue` and let `parse` go on past bad lines, collecting a description of each. That description is the value's name when its quoted name can still be read, otherwise "line N". A bad header drops the values under it, because `current` becomes null. Rather than renaming the file aside, I write a copy with `atomicWrite` to the `.damaged-` name and then rewrite the real file from the good lines. If no copy can be made, the file stays untouched. I only repair under the lock: an unlocked read that finds bad lines takes the lock and loads again, since a writer may be mid-replace.

For files that cannot be used, I add a memory-only mode. Once it is entered, `memory_` is the store for the rest of the session and the file is never written. Several things enter it: an open error other than ENOENT, a path that is a folder or not a regular file, a lock failure, a folder that cannot be created, a target that is read-only or not writable, and a failed write. `atomicWrite` has to keep `errno` across its cleanup `unlink` so the message is accurate. The reason and the damage details go into a `RegistryStoreTrouble` that the UI can ask for once. Writes now go to `followLinks(file_)`, so the link survives.

For speed, I cache the last hive along with a version made of dev, inode, size, mtime and ctime, plus the first 160 bytes of the file. Timestamps alone can miss two writes within the same tick. That is why `serialize` puts a random 64-bit hex line as the second comment line: every write changes the head. After our own write I stat the target and record the version, so we don't read back what we just wrote. An absent file clears the cache instead of creating the folder on a read; `modify` still calls mkpath.

Edge cases to watch: `pread` can fail, so the head is truncated to zero. A lock failure during `modify` loads first so the memory store starts from the file's contents. The recursive `load(true)` has to invalidate the cache first. `FileLock` becomes non-copyable, because a copy would close the fd twice. For the autostart title, I space the words of the value name at lower-to-upper transitions, so "TallixTime" becomes "Tallix Time". That drops the `QGuiApplication` include. Other code probably needs to read `trouble()` and tell the user.

Tests should cover these cases:
- A file with one bad line keeps its other values, leaves a damaged copy, and reports the lost name.
- A bad header drops its section.
- An unreadable or read-only file is never modified, while changes still read back within the session.
- A symlinked file is still a link after a write.
- Repeated queries on an unchanged file do not parse again. I expose `RegistryParseCount` for this.
- An outside rewrite of the file is noticed.